The list of invoice references since yesterday advances on replies that are not its own acknowledgement. If the client answers with a value meant for another stream, such as an invoice-number acceptance carrying 2, the list should not move on or close. It should send the same record again, exactly as it does when the client stays silent. This matters because stray replies silently drop references. The item cost records stream also has its own private copy of the per-record send-and-wait logic. Both streams should share one set of acknowledgement rules.

In this file, `SendRows` relies on a local `SendRecord` coroutine. It stores the record in `ReplyText`, clears `AckState`, arms the watchdog with `replyPeriod` and sends the frame. Then it waits for a non-zero `AckState`. A value of 1 means next, 2 or 3 means close, and 5 means stop. Any other value resends. The exception is 10 while `bytesToWrite()` is still positive: then it waits again without sending a second copy. The references-since-yesterday list in the other file goes through `net::ReportStream` with AlwaysResend rules. Judging by the new test, that setup probably let a foreign 2 end or advance the list. The two streams want nearly the same loop but disagree on whether 2 and 3 close the stream.

Rather than teach `ReportStream` another rule, I'm moving this loop into a shared `SendAcknowledgedRecord` in invoice/record_stream.h. It takes the connection, the record, the period, and a flag for whether the close values count. It returns a `RecordAck`. Here I pass `true`, with `replyPeriod` read once before the row loop, so Next, Close and Stop behave as before. The references list passes `false` with `shortReplyPeriod`, so probably only an acknowledgement advances it and 5 still stops it. Its trailer goes out through `net::EndOfStream` with the same period. The shared helper must keep the case of 10 with bytes still pending, and it must disarm the watchdog after every wait. Once the local coroutine is gone, the frame, slot_state and state_wait includes have no users here.

The references test should pin this down. After the 701ms resend of a silent client, the client sends "@@SendingInvoiceNumber-Accepted@@2", and the next reply must be the same first record. A proper DualAgreeInfo acceptance must then bring the REF-2 record. The existing item cost records tests still need a look to confirm that close and stop behave as before.